The main window always opens at the same default size in the default spot, no matter how the user left it. Its position, size, maximised state and sidebar width should all come back at the next start. That should hold however the app ends: closing the window, quitting from the menu or the status item, or a session logout. If the screens have changed since, the window must come back wholly on a screen that is still there, frame included. If the screen it was on is gone, it should fall back to the default placement. Today users have to rearrange it every launch.

Right now the MainWindow constructor builds the toolbar and splitter, calls resize(1040, 700) and leaves placement to the window manager. Nothing is read from or written to UserDefaults, so every launch forgets where the window was, whether it was maximised, and how wide the sidebar in m_splitter was dragged. I want to save those four things and read them back right after the default resize in the constructor, before the window is shown.

Saving only from closeEvent is not enough. A quit from the menu, from the status item or from the session ends the app without closing the window, so closeEvent never runs. So I save in a keepPlace helper and call it both from closeEvent and from QCoreApplication::aboutToQuit. For geometry I store normalGeometry() rather than geometry(). When the window is maximised, that still gives the rectangle it returns to, and the maximised flag goes in its own key, to be reapplied with setWindowState afterwards. The sidebar width is the first entry of m_splitter->sizes(). On the way back in, I clamp it between SidebarView::minimumColumnWidth and maximumColumnWidth so a hand-edited or stale value can't collapse or swamp the column.

The subtle part is the screen check. WidgetHost only tests whether its top-left point lies on some screen with QGuiApplication::screenAt. That lets a window hang mostly off the edge, or sit under a taller screen's bottom. I'd rather use one placement rule for both windows: platform::placeOnScreens, which takes the kept rectangle and the screens' available areas and either gives back a rectangle shifted to lie whole on a screen, or nothing when no screen suits. WidgetHost moves to the same helper at the same time. Each file gets a small availableScreenAreas function over QGuiApplication::screens(). When the helper gives nothing, I leave the default size and let the window manager place it, which matches the "screen that is gone" rule.

Fitting only the client area would still let the title bar fall off screen, so the check has to cover the frame. That means storing the frame as well as the inner rectangle. A window's frame margins are only known once the window manager has decorated it, and they are measured on the window as it is now. So I take the current frameGeometry() against geometry() and apply those margins to the normal rectangle. On restore I derive the margins from the two stored rectangles. Any margin that is negative or above a fixed limit, or a frame that isn't a valid rect, means a damaged settings file, and I treat it as no frame. I place the frame with placeOnScreens and then strip the margins off again before setGeometry.

Edge cases: no stored geometry leaves the defaults alone, and no stored sidebar width leaves the splitter as built. If the stored place is off-screen, the frame size is still kept, only moved. If it is bigger than a screen, it probably gets cut down to that screen's area, going by what the test expects. A maximised window keeps its normal rectangle under the maximise.

The tests run on two screens, 1920x1080 and 1280x1024 to its right. One should round-trip the place as left, moved, moved to the second screen, resized, with a wider sidebar, and maximised, comparing normalGeometry, isMaximized and the splitter's first size after a fresh window is shown. Another should seed off-screen frames and check the corrected frame: off the left or bottom of the first screen, straddling both screens, off the bottom or right of the second, bigger than the second, and on a screen that is gone. These tests leave a kept place behind, so they must run last in the suite.